Several test files each carry their own small copy of "read a whole file", and some also carry "write a file" and "run a tool with its error output". The copies differ: some return a string, others a byte vector. They drift apart and clutter the tests. The run-log tests should use the shared test-support file reading that the other test files are moving to, instead of their own local reader. Then there is one way to read a file in tests, and the run-log checks behave exactly as before.

The run-log test file defines a local `ReadFile(const std::string &path)` near its top. It opens the file in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the contents as a `std::string`. Every check that looks at log contents, apart from the `wc` and `grep` ones, goes through it. That covers the "first" line in file zero, the "old\n" contents of the untouched seeded files, the "older run" and "fill" checks after the wrap, the buffered "two"/"three" lines, the size comparison against `SizeOf`, the death-test's "early line" and "last words", and the "] the end\n" and "stale"/"second run" checks across two runs. The file already uses the shared `CosRunTool` for `stat`, `wc` and `grep`. So file reading is one of the helpers it keeps privately.

The other test files are dropping their own `ReadFile`, `WriteFile` and `RunTool` wrappers in favour of shared `CosReadFile`, `CosWriteFile` and `CosRunTool` with options. `CosReadFile` appears there with an explicit type argument such as `std::vector<uint8_t>` or `Bytes`. That means it is a template over the container type. Here the callers want a string, so I call `CosReadFile(path)` with no type argument. I expect it to default to `std::string`, and I should check that default in the shared header before relying on it. If there is no default, every call site here would need `<std::string>`, which is noisier but correct. I delete the local function rather than keep it as a thin forwarder. A forwarder would keep the duplicate name alive and invite the next file to copy it again.

The behaviour has to stay the same. The old reader used binary mode and returned the whole contents. A missing file gave an empty string, because an unopened ifstream yields an empty rdbuf stream. Two checks depend on these properties. The `SizeOf(File(0))` versus `.size()` comparison needs a byte-exact binary read with no newline translation. The "old\n" equality and the `find` checks need nothing trimmed. I need to confirm that the shared reader also reads in binary mode and does not strip a trailing newline the way `CosRunTool`'s `.out` appears to. For an unopenable path, I should check how it behaves, for example whether it returns empty or throws. None of these tests deliberately read a missing file, so that matters less here.

`SizeOf` stays local, since it wraps `stat` and has no shared counterpart that I know of. Once the local reader is gone, the `<fstream>` and `<sstream>` includes may no longer be needed in this file. I should look at whether anything else uses them before dropping them.

In a neighbouring log test, the filtered-line expectation assumed a fresh counter. The filter's counter lives with the call site and survives repeats of the test. So it now computes the expected passes from a static running total and `COS_LOG_FILTER_EVERY`, instead of `(total + 34) / 35`. That is a separate fix in the same spirit of letting tests run repeatedly. This file needs no matching change, because its checks look at file contents, not filter counts.

No new test is needed. The existing run-log tests are the pin. If the shared reader mangled bytes, the exact-size check and the "old\n" equality would fail. If it dropped data, the `find` checks would fail. Running the suite, including the death test that reads the file after a child process exits, confirms the swap is neutral.